When the system cannot start another thread, creating the progress line for a terminal throws, and the operation it accompanies fails before doing any work. A missing progress display should never stop real work: it should simply run without one, as it already does when output goes to a pipe.

The constructor returns early when `stream_` is not a terminal. Otherwise it starts `thread_`, which redraws `describe_()` every `kInterval` until `finished_` is set, then blanks the line. `std::thread`'s constructor reports failure to start a thread by throwing `std::system_error`. Nothing catches it here, so it leaves the constructor and takes the caller's whole operation with it, all for a cosmetic feature. I will wrap the thread start and catch `std::system_error` only. On failure, `thread_` stays default-constructed and the object behaves as it does in the pipe case. I won't catch anything broader, because other failures are real problems and should surface.

The destructor still needs a look. It must only join `thread_` when it is joinable, since an empty thread is now possible for terminals as well as pipes. It probably already guards this for the non-terminal path, but I'll confirm. Forcing thread-creation failure in a test is awkward. A test should at least pin down that a default-constructed, never-started progress line constructs and destructs cleanly. If there is a way to inject a thread limit, it should also check that construction does not throw.